When qxlog runs as a systemd service, three things fall short. A hang-up, from a closed terminal or a reload, should end a run the way SIGTERM does: through the normal stop sequence, with a complete table and status 0. Every failed start ends with the same status 2, so a unit that restarts on failure cannot tell an interface that may still appear from a bad task or an existing file that no restart will fix. Its messages also reach the journal with no priority. The wanted outcome is a clean stop on SIGHUP, separate exit statuses for these two kinds of failure, and journal priorities on each message.

Today the run tests expect one status, 2, for every failed start. That covers a field out of range, an unknown interface type, a COM port that does not exist and an archive folder blocked by a file. It also covers a refusal to overwrite an existing data file when --yes is missing. Standard error lines start plainly with "qxlog: ". Only SIGTERM is shown to end a run through the stop sequence. SIGHUP probably still has its default action, so the process dies without closing the table and without the "Měření zastaveno" summary.

The service unit is what makes this matter. With Restart=on-failure, systemd restarts any non-zero exit unless that status is listed in RestartPreventExitStatus=. A port missing at boot, such as a USB adapter not yet enumerated, should be retried, so it keeps status 2. A bad task, an unknown interface, an archive folder that cannot be created, or a file the run will not overwrite without asking stays broken however often it is restarted. Those get 78, the sysexits configuration code, and the unit lists 78 as the status not to restart on. I keep the distinction in the exit status rather than retrying inside qxlog. That way systemd's own rate limit and the unit's restart rules stay in charge, and a separate service test reads the built unit to check which statuses get a restart. The write-failure status 4 is a different matter and stays as it is.

For the journal I use the sd-daemon convention of a "<N>" prefix on each line, only when standard error is not a terminal, so an interactive user still sees bare "qxlog: " lines. Under the test harness stderr is a file, so the prefixes appear. Each write error is <3>. A channel whose read starts failing is <4>, reported once. The closing "Měření zastaveno; Odměřeno: " line is <3> when the run had write errors and <6> when it had none. I also want a blanket check that every line of a failing run matches "^<[346]>qxlog: ". That catches any message path that skips the prefix.

In the run test file I turn the SIGTERM test into a loop over SIGTERM and SIGHUP, with SCOPED_TRACE(strsignal(signal)) so a failure names the signal. strsignal needs <cstring>. One detail matters here. The second pass would find the first pass's data.dbf already on disk, larger than the 2000-byte threshold. Without --yes it would also hit the overwrite question and exit 78 at once. So the file has to be removed before each start, and the removal comes before Spust.

The failed-starts table gains a status per case: 78 for the out-of-range UDP port, the unknown interface and the blocked archive folder, and 2 only for the missing COM200. The overwrite refusal in the record-limit test now expects 78. The expected texts stay unchanged.

The tests should pin down several things. A SIGHUP gives status 0, the stop message and a whole dBase table with the same five-channel check as SIGTERM. Each failure cause gets its own status. The write-failure run shows exactly one <3> line per distinct file error, one <4> line for channel 3's read failure and one <3> summary, with no unprefixed line anywhere. The clean run gets a <6> summary. Alongside these, the MQTT tests probably need SIGHUP to leave "stopped" on the run topic and "offline" on the status topic, published by qxlog itself rather than by a last will.